The credentials prompt only pauses the main download's stalled-transfer limit. When the installer is being built from blocks, that fetch's own limit keeps running while the user types, so a slow answer can fail it and force the whole download. No transfer should count as stalled while the user answers an authentication or certificate prompt.

Today askForCredentials and sslErrors stop Update's own idleTimer and restart it afterwards, but only if reply is still set. Transfers now run through a TransferEngine, the one Update owns and the one inside BlockFetch. The constructor no longer sets up idleTimer, so these slots must use the engine's idle limit instead. The block fetch used to keep its own idle timer, which the credentials prompt never paused. A range or index request that needed a password could therefore be counted as stalled while the user was still answering.

I hold the idle limit on transfers and, if blockFetch exists, on its engine for the length of the dialog, then release both. I give BlockFetch a holdIdleLimit that passes through to its engine, rather than exposing the engine itself. The release no longer depends on reply, because the engine knows whether anything is still running. In sslErrors I hold only the main engine. Whether block fetch requests also reach that slot still needs a look. A test should keep a prompt open for longer than the idle limit, for both a plain transfer and a block fetch, and check that neither fails as stalled. It should also check that the limit applies again once the prompt is answered.